The sources no longer match what our code formatter produces. Braced initializers are written with a space before the brace in some places and not in others, short functions and switch cases are squeezed onto single lines, and some long calls and tables are wrapped by hand. Anyone who runs the formatter on a file they touch pulls in unrelated whitespace churn, and diffs get noisy. The wanted outcome: every affected file, including this file-type test, reads exactly as the formatter would lay it out, with no change in behaviour.

In this test file, the file-type tests build their lists with a space between the variable name and the brace, as in `types {kFileTypeText, kFileTypeJPEG}` and `patchList {"Patch list", ...}`. The `cases` table in `MatchingByTypeCodeOrExtension` puts one `Case` per line. The formatter probably uses C++11 braced-list style, which drops that space. It also packs the table's entries into aligned columns, two per line. The other files in the tree carry the same drift. The `kFileType…` definitions and the dialog tests have spaced braces. Some one-line function bodies need to be broken out onto their own lines. Empty bodies want `{ }`. The `MakePage` switch has case labels sharing a line with their returns. A few long calls are wrapped by hand.

The cause is simple: code was written or edited without running the formatter, or under an older configuration. I could hand-edit only the spots that look odd. But that would guess at the rules and leave other drift behind. Changing the formatter configuration to match the code as it stands would also be wrong, because the code isn't even consistent with itself. So I run the formatter as configured over every affected file and accept its output as it comes. That includes the column-packed table, which is a little less readable than one entry per line. Keeping the layout by hand would need format-off markers, and that defeats the point.

There are edge cases to watch. The string literals in `OpenAndSaveFilters` rely on embedded `\0` characters and the `s` suffix, so their content and adjacency must stay byte-for-byte identical. Only the whitespace around them may move. Each `Case` entry in the packed table must keep its four fields in order. This includes the "BMP " code with its trailing space. The expressions `&*(types.begin() + 2)` and `FindFileType` are untouched.

No test needs to be added, because nothing about behaviour changes. The check is that the existing tests build and pass unchanged. The tests to watch are the filter strings, the match table, and `FindFileType` returning the third entry for "x.BIN" and null for "x.pch". A second run of the formatter over these files should then report nothing left to change.